When an update in the patch names rows that a table doesn't have, the read-back finds no rows and reports the table as up to date, so the user is never told that nothing changed. That case should be reported as a warning naming the missing rows, while the run still succeeds.

Right now CheckUpdatedTable runs each expected update's query and checks every returned row for the wanted value. When the query returns zero rows the loop body never runs, so the table keeps its default state and counts as up to date. An update with no matching row looks exactly like a successful one. I'll add a TableState value for this case. Treating it as kDiffers would fail runs where the host simply lacks those rows, so that doesn't fit. The new state goes with a `detail` built from the update's where_column and where_list, for example "no row for scheme 2, 4, 5 to update", or "no row to update" when the update has no criteria. If a later update finds a row that lacks its value, the check must still return kDiffers.

Because of the new state, report code that compares against kUpToDate would list warned tables as failures. It should ask a single predicate, HoldsThePatch, instead, and also print warnings after saved or saved-anyway commits. TableStateName needs a name for the new state. Other callers that compare states probably need the same review. A test should pin down the warning state, its detail text, the report line, and that a mismatched row is still kDiffers.